Documents with very large bitmap pictures do not display properly. A picture with more pixels than Qt will decode at once, such as a 6000 × 6000 PNG, should still appear at the size the RTF file sets, or at 96 dpi when no goal size is given. It should be decoded at fewer pixels if needed, with the same shape and colours, and not shown as a failure. Saving must write back the picture's own bytes and its real pixel dimensions, and keep the drawn size, so that round trips do not shrink or alter it.

Today `readPicture` asks the `QImageReader` for the header's size. It refuses anything over `kMaxPicturePixels` and otherwise calls `reader.read()` for the whole image. Everything below that bound is decoded at full resolution. For pictures that are large but still under the bound, that whole decode is what fails or costs too much. The reader can produce a smaller image while it streams the file, so the picture never has to exist at full size in memory.

So I want a second, lower bound on decoded pixels. I am adding `kMaxDecodedPixels` at 16M, next to `kMaxPicturePixels`. When the header's pixel count is above it, I set a scaled size on the reader using the factor sqrt(bound / pixels) on both axes, clamped to at least 1. This keeps the aspect ratio and stays at or under the bound. Pictures over `kMaxPicturePixels` are still refused exactly as now. I prefer this to raising a global allocation limit, because the page draws the picture at its set size in twips anyway. Pixels beyond what the screen can show buy nothing.

Scaling the decode breaks every place that treats the decoded image's size as the picture's size. In `Parser::finishPicture`, the width and height used when there is no goal come from `image.width()` times `kTwipsPer96DpiPixel`. A downscaled decode would draw an 8000 × 2500 picture too small. The header size is already computed there for the memory budget, so I will lift it out of the inner scope and use it. I fall back to `image.size()` only when the header is unreadable.

The writer has the same problem. `Writer::picture` emits `\picw`/`\pich` from the image, so a saved file would claim fewer pixels than its own bytes hold. I will call `pictureSize(bytes)` there, with the same fallback. The goal words already come from the format's drawn size, so they should be unaffected. In `TextControl::pictureInsert`, `loadFromData` decodes the whole file just to learn its size and to check that it is readable. I will use `pictureSize` instead, so inserting from disk neither decodes twice nor fails on the very pictures this work is meant to handle. The decoded image is presumably produced later through `readPicture`, which still needs a look.

There are edge cases to watch. A goal larger than the page is clamped somewhere to 32767 twips, and that must still hold. A goal combined with `\picscalex`/`\picscaley` must give the scaled goal. With no goal, the scale percentages must apply to the header's pixels at 96 dpi, not to the decoded ones. A small picture must come back at exactly its own pixel size. Integer truncation in the scaled size moves the aspect ratio only slightly.

The test should be data-driven over a few cases. One is 6000 × 6000 with a goal past the page, expecting 32767 × 32767. Another is 6000 × 6000 with a 7200 goal at 50%, expecting 3600. Another is 8000 × 2500 with no goal at 10%/20%, expecting 12000 × 7500. The last is 300 × 200 decoded whole. For each, it checks the drawn size in twips. It checks that the decoded image is non-null, within `kMaxDecodedPixels`, of the same aspect ratio within 0.01, and equal to the source size when under the bound, and that its centre pixel keeps the fill colour. The saved RTF must carry the header pixels in `\picw`/`\pich` and the drawn size in the goal words. Reloading it must yield the original PNG bytes.